The batch test for several ports currently ignores the exit status of the batch run after Ctrl+C. A batch where one port (COM4) is unplugged should report failure, while a clean Ctrl+C stop while all ports are busy should exit successfully. The test should check this, because scripts rely on the exit status.

In BatchOnSeveralPortsWhenOneIsUnpluggedOrAllAreStopped, each case is driven to SIGINT and then `batch.Wait(SIGINT)` is called with its result thrown away. The test then checks only timing (close under 2s) and the row count (`okRows`). So a process that exits 0 after losing COM4, or non-zero after a plain user interrupt, would still pass. The two cases differ in what they mean: losing a port mid-run is an error, while stopping every busy port on request is a normal end.

I add an expected `status` field to the case table: 1 for "COM4 unplugged" and 0 for "Ctrl+C while all are busy". I then assert `Wait(SIGINT)` against it and print `batch.Err()` on mismatch so a failure shows the tool's stderr. I keep one table-driven assertion rather than branching on `unplugCom4`, since the status belongs to each case. The code that sets the exit status probably needs a look, to confirm that a port error turns into status 1 and a user interrupt into 0.